The fake HID layer the tests run against logs each read's timeout and result but not when things happen. So tests can only compare fixed timeout values. They break on a busy machine where the program rightly waits from a deadline set earlier, or where the settle has grown. Tests need to check how long each wait really lasted, measured from the moment it should start, and what the program meant that read to wait.

Right now the fake's Report records the bytes, what hid_write returned, the keypad id and the unread count. Read records only timeoutMs and result. So the tests pin exact timeouts such as 10 or REPLY_WAIT_MS, or compare a settle against SETTLE_FLOOR_MS. That assumes every read begins right after its request. The program counts its waits on QDeadlineTimer and QElapsedTimer, so a late read gets a shorter timeout. A late reply also stretches the intervals the link sees, and with them Settle_Ms. I'll timestamp each write (atNs) and each read's begin and end (beginNs, endNs), all on the same monotonic clock those timers use. I'll expose that clock as nowNs() so tests can mark their own moments on the same clock, instead of starting a QElapsedTimer of their own.

What the program intended a read to wait belongs to the program's state, which the fake knows nothing about. So I'll add setReadNote: a callback that runs as each read begins, before it waits, and whose value is stored in Read::note. It defaults to null, which gives 0, and reset() clears it. The tests then need a helper that checks a read ended the stated time after a given start, probably waits::waitedFrom. The tests that fix REPLY_WAIT_MS, MODEL_REPLY_WAIT_MS and the settle by their values, and the pace check in the link test, then switch to bounds built from these times.